The command-line rent revision should print exactly the same text on every machine. Today its numbers and dates come from the system's French (France) locale data, so the bytes can depend on the Qt build or platform it runs on. Scripts and comparisons of the output need a fixed French form: comma decimals, no group separators, and dd/MM/yyyy dates. The wanted output is unchanged from today's intended French text.

Right now `reviseRent` builds a QLocale for French (France), turns off group separators with OmitGroupSeparator, and passes it to `formatShortDate` for the "pas d'indice inférieur au" error and to `clipboardText` for the report. Every number and date in that output therefore goes through Qt's locale tables, which are data I don't control, and the result can shift between installations. `formatShortDate` also keeps a thread_local cache keyed on a QLocale just to avoid looking up the short date format on every grid scroll. Simply pinning more options on the QLocale would still leave the output tied to those tables.

So I'm moving the formatting helpers onto a small style value that carries a decimal point and a short date format, plus an optional QLocale. The GUI still builds one from a real locale. The command line uses the default one, which is plain French with no locale behind it. This means changing the signatures of `formatShortDate`, `clipboardText`, `reportRows`, `reportCells`, `gridLine` and `formatGeneral`'s callers. The date cache goes away because the format now lives in the style. When there is no locale and the format is not the dd/MM/yyyy fast path, `formatShortDate` falls back to `QDate::toString`. Tests should check that a style built from a locale (French, English, German, Swiss French) writes dates and 1271.25 as that locale does. They should also check that the default style matches France's decimal point and date format and writes 07/03/2025.